Station artwork is drawn on a private worker thread owned by the artwork cache. That thread can still be drawing text when the application shuts down and its fonts are torn down, because nothing ties the drawing to the application's lifetime. Drawing should stay off the main thread and one file at a time, but must never run past the point where the application's fonts go away, so that shutdown during a pending draw is clean.

Right now `ArtworkFiles` owns a `QThreadPool worker_` limited to one thread. `drawNext` starts a task that captures `this`, the station name and a `StationImage`, encodes the PNG, and posts a queued call back to `save(name, png)`. The pool is only waited for when the object itself is destroyed. `render()` draws initials with fonts, so if the application object goes first, a draw in flight runs against a dead font setup. Waiting in my own destructor does not fix that ordering. Qt's global pool does, because Qt waits for it before the application's fonts go away. So I'll run the drawing with `QtConcurrent::run` and hand the future to a `QFutureWatcher<QByteArray>` member. The watcher emits `finished` on the main thread and dies with the object, so the worker no longer needs `this` or a hand-posted call. It only takes the image by value and returns bytes.

Since only one draw runs at a time, `drawing_` already holds the station name. `save` can take just the PNG and pull the name out with `std::exchange`. The destructor waits on the watcher so no draw outlives the object, and the header comment says so. I'll also note on `StationImage` that `render()` may run on any thread. While in the file, I'll simplify `readDirectory` to match each name against our pattern once: partial or empty files are removed, others are kept. Tests should still see every requested icon written and announced, including icons drawn on demand.